The event server drops center events if it crashes at the wrong moment. Today the library acknowledges an event to the center as soon as the notification reaches the dialog. If the process dies before the statements built from that event are written to the journal and synced, the event is gone: the center considers it delivered and never sends it again. The acknowledgement should wait until the event's data is durably journaled. The center will then resend what was lost, and an event that arrives twice (after a restart, or named again in the login list) should be stored only once.

Today `OnDeviceNotify` returns 1 when the app is inactive. Otherwise it dispatches on `wParam` to the online, GPS, offline or alarm handlers, and those queue statements through `QueueStatement`. Each statement gets a fresh id. Nothing links a queued statement to the center event that caused it. The dialog also never tells the library when that event is safe, so the library acknowledges on delivery. A crash between the post and the journal sync therefore loses the event.

I want the library to hold back acknowledgements, and the dialog to report how far its journal has synced the events it handled. In `OnOK`, before `MyVardoApp_Login`, I switch the library to that mode with `MyVardoApp_AckWhenDurable` and clear any old pending state. For each notification I take the event number with `MyVardoDev_TakeEventNumber`. I take it even when the app is inactive. The library keeps the numbers per device in posting order, so a skipped take would give the next notification the wrong number. An event that is not handled is never marked durable, so the center will send it again.

A resent event must not produce a second row. When the number has a nonzero epoch and seq, the statement id should come from the number plus a part tag (Online, Fix, Offline) through `db::StatementId::ForEvent`. Otherwise it falls back to `New()`. `MakeOnlineEvent`, `MakeGpsFix` and `MakeOfflineEvent` need a parameter for that id. The storage side probably has to treat a repeated id as a no-op, and I should check that it does.

After dispatch I record a pending ack. It pairs `m_cmdQueue.LastJournalSeq()` (the last statement queued up to and including this event) with the event's number. `ReportDurableEvents` pops entries from the front while `JournalSyncedUpTo` covers them, then passes only the newest popped number to `MyVardoApp_SetDurable`. I assume acknowledgement is cumulative, so that single call covers the older entries. The queue and journal code need these two accessors. The journal can sync with no new notification arriving, so I also call `ReportDurableEvents` on each `kRecordTimer` tick.

Some cases need care. A number flagged `EVENT_NUMBER_LISTED` comes from the login list and names a device's latest event without being that event. Earlier events may still arrive, so it must not mark a point up to which everything is kept. I skip the ack bookkeeping for it, but I still use its number for the statement id. A zero epoch or seq also gets no ack entry. If the journal's disk refuses records, nothing syncs and the deque would grow without limit. I cap it at 65536 entries. Past that, the newest event overwrites the back entry. That is harmless: the replaced entries just wait for a later sync point, which still covers them. I reset `m_event` before taking the number and again after handling, so the number never leaks into later code.

Tests should pin down the library side. A listed number comes back with the flag, and live events come back with flags 0 and their own seq. Taking a number for an unknown device returns 0 and leaves the output untouched. Without a durable report, no ack is sent over a couple of ticks. A durable point from another epoch is ignored. The ack follows the reported seq but never goes above the highest event handed on. The scripted library double needs matching per-device number queues and per-instance ack state.